The demo's timeline has nothing in beats 192 to 256. The Cylinder world ends at 192, the Electric chair starts at 256, and the Maskiner part that belongs in between is not there. Add Maskiner to the running demo in that slot so playback flows straight from the Cylinder world into it and on to the Electric chair. Also make the part registrations easy to read in time order.

Right now buildTimeline adds CubeWorld (0–128), then CubeStormer (448–560) and Outro (560–632). After those come the Electric chair (256–336) and the Cylinder world (128–192), and the Overlay goes last over 0–632. Beats 192–256 have no part. The comment above the adds says parts join "in time order", but the order no longer matches the beats. CylinderWorld also goes in through makeRef while every other part uses corvane::Ref<Part>(new ...). Maskiner now has content generated for it: the maskiner-1.rmsh model and the maskiner_i_nirvana.lws scene at beats 192–256. Its own code probably lives under scenes/maskiner, since its emitter already exists there. So the player side needs the include and a timeline entry.

I'll include scenes/maskiner/Maskiner.h and keep the scene includes alphabetical. I'll add Maskiner at 192–256 and reorder the adds by start beat, with Overlay still last. I'll write CylinderWorld's registration the same way as the others. Since the whole timeline now lines up, the scene catalogue should be listed in timeline order too. Beats 336–448 stay empty because no part is planned for them yet. Whether Maskiner, like ElectricChair, sits in a namespace needs a check against its header. A test should confirm that the Timeline holds Maskiner at exactly 192–256, that each start beat meets the previous end through 336, and that Overlay still covers 0–632.